Curating a ZIP collection from the zip list is one-way today. Auto Rename, Rename Manually, Rename from clipboard, Delete, Merge Selected, the two Move commands and Move Files Up all change files on disk, and a wrong rename, delete or merge cannot be taken back. The command-line zip-up batch has the same problem. I want an Undo in the zip list, on Ctrl+Z, that names what it will undo (for example "Undo Delete"). It should take back the latest such operation as a whole. A whole -zipup batch should also be undoable in one step with -undo.

Today the rename, delete and move commands build a `WholeZipCommands` through `wholeZips(c)` from the zip folder, the zip rows and the prompter, then call the operation. Merge and Move Files Up call `MergeSelectedZips` and `MoveFilesUp` directly. None of them records what was on disk before the change, so nothing exists to restore from. `runZipUpMode` calls `ZipUpBatch` in the same way. Each ZIP it rebuilds replaces the old file without any trace.

The repair layer is gaining a journal. `ZipUp` now takes a `JournalRun` and records a rewrite of the ZIP before `replaceFile`. It marks the change done only after the replacement succeeds, so a refused replace is not left counted as done. `WholeZipCommands` also takes a run. My part is to open a run around each user action and pass it down. I give `wholeZips` an overload that takes the run. The old one-argument form stays and passes `unjournaled()`, so Forget can keep using it. Forget probably touches only match state, not files, so I leave it outside the journal. `moveToChosenFolder` takes the run as well, so it can go straight into the wrapper.

I considered opening and closing the run by hand inside each lambda. That would repeat the same begin, pass and finish code about eight times, and it would be easy to get wrong in one of them. A `journaled(caption, fn)` wrapper from `core/UndoCommand.h` keeps the command table readable. It also gives each entry a caption that names its operation, such as "Auto Rename Selected", "Delete", "Merge Selected" and "Move Home". The repair command file is doing the same thing for Fix Zipfile and the entry commands, so the two tables stay consistent. For the batch I call `session.journal.beginRun("-zipup")` directly in `runZipUpMode` and pass `*run` to `ZipUpBatch`. That way every ZIP rebuilt in one invocation lands in one run, and a single -undo takes back the whole batch rather than one ZIP.

The Undo entry itself lives in the ZipList scope on Ctrl+Z. It is enabled only when `s.journal.latestUndoable()` has a value, and it runs `undoInWindow(c.session, c.prompter)`. Its caption is computed from the same summary, "Undo " plus the run's caption, and falls back to plain "Undo". Because enablement and caption both read `latestUndoable()`, the menu cannot offer an undo that does not exist.

Some edge cases need care. A command can end without touching anything, for example when the folder chooser in `moveToChosenFolder` is cancelled or the rename dialog is dismissed. I still need to check whether `journaled` drops such empty runs. If it does not, Undo would name an operation that did nothing. A multi-selection rename or delete that partly fails should leave a run that holds only the changes that really happened. On the ZipUp side, the done-after-replace ordering covers that. I probably need to confirm the same holds inside `WholeZipCommands` and the merger. `MergeSelectedZips` now needs a run parameter too, so the merger's signature has to change alongside.

Tests should pin down several things. Undo is disabled, and captioned plain "Undo", with an empty journal. After Rename Manually it reads "Undo Rename Manually", and running it restores the old name on disk and in the list. A cancelled move leaves nothing undoable. A -zipup batch over several ZIPs produces exactly one undoable run that puts back every original ZIP. A ZIP whose replacement is refused is not restored over the file that was kept.